Closing a memory-mapped write (mmf_write::close) has its own copy of the "write to a temporary file, then rename it over the target" logic, separate from the shared atomic-file helper. The two copies can drift apart. Also, saving to a named pipe that has no reader hangs forever instead of failing. I want close to write files the same way the rest of the code does. Data should still be flushed to disk before the rename. Symbolic links and devices should be handled as they are today. A pipe with no reader should fail with an error right away.

Today close first throws CreateFile() with ENOENT if the name is empty. Otherwise it resolves the name with realpath so a symbolic link is followed. It stats the result, and if the target is neither a regular file nor a directory it opens it with O_TRUNC and writes the bytes there directly. In every other case it makes a sibling temporary with O_EXCL under a pid-and-serial name, writes it in chunks through write_all, and calls fsync and close. It then renames the temporary over the target, unlinking it on any failure. The error strings are CreateFile() with a code, the bare "WriteFile(MEM_RESERVE)" throw, and MoveFileEx() with a code. Callers may depend on these, so I keep all three.

The same open, write and commit sequence already exists in win32::AtomicFile. It has the same in-place branch for non-regular targets. I would rather fix behaviour in one place. The pipe hang is a good example: open with O_WRONLY on a FIFO blocks until some reader appears. In AtomicFile::open I add O_NONBLOCK for the in-place open only, so a reader-less pipe fails at once with ENXIO. On success I clear the flag again with fcntl, so later writes block normally and short writes are not spread across EAGAIN. Because close takes errno right after open fails, ENXIO ends up in the CreateFile() message.

AtomicFile's commit only closes and renames, so using it as-is would drop the fsync that close does now. I add a sync step to the helper rather than calling fsync from mmf_write, since mmf_write has no file descriptor of its own. For an in-place device it returns success without calling fsync. That matches the current device path, which never fsyncs, and avoids a spurious failure from fsync on a pipe. close then becomes: open (or report ENOENT for an empty name), write plus sync, then commit. This lets me drop create_temporary, write_all, and the atomic, cstdlib, fcntl and sys/stat includes, and include win32.h instead.

There are edge cases to check. The current code unlinks the temporary when writing or renaming fails. With the helper I rely on it to remove its temporary when commit is never reached or fails. That is probably handled by its destructor or its discard method, but it still needs a look. I also need errno to still hold the rename failure when I read it after commit returns false. Whatever AtomicFile does on that path must not overwrite errno before returning. I capture errno before calling discard, as the current code does.

Tests should cover the following. A FIFO with no reader should make close throw CreateFile() with ENXIO promptly. A FIFO with a reader should receive the exact bytes. Writing through a symbolic link should replace the file it points to and leave the link in place. A regular file should end up with the new contents and no leftover temporary beside it. An empty name should throw with ENOENT and create nothing. A simulated write failure should leave the original target untouched.